The unit tests that check failure reports spell out the full expected report text locally: the failed condition plus the compiler-decorated signature of the reporting function. The same long strings, such as the duplicate-property report and the property and explicit-ref lookup failures, are rebuilt by hand in several test files. When a signature or condition changes, each copy has to be found and edited, and they can drift apart. The expected report texts should have one shared definition that every test uses. The tests should still check exactly the same reports under both failure policies.

The PropertyMap test assembles its expected report texts from local pieces. There is a getByName suffix with the fully decorated std::basic_string parameter, a getByIndex suffix for the unsigned __int64 overload, the property and ref return-type prefixes, and from those a propertyIndex and a refIndex text. The duplicate-property case adds one more literal for PropertyMap::Create. The name-miss case appends " @line41" to the sentry text. These pieces only mean something together, and the duplicate-Create text also appears as kDuplicateText in the Property test. So one report has two sources that nothing keeps equal.

The problem is not that the strings are long. They are the compiler's rendering of production signatures, so they change whenever a signature or condition in the code under test changes, and each test file currently holds its own copy. I want one shared header of expected report texts that the test files include. Each test then states which report it expects by name, not by rebuilding it. For this file that means a duplicate-property text, a property name miss, a property index miss, a ref name miss and a ref index miss.

I considered keeping the local building blocks and only sharing them, but the blocks are useless on their own. The tests always compare whole texts, so the shared names should be whole reports. The exception is where a text really is parameterised. The walked-list refusal in the propagation test varies by method name (Insert, Remove, Squeze), so there I share a prefix and the argument suffix and keep the concatenation at the call site. The ExplicitRefMap::Register duplicate text is used only here, so I leave it inline rather than add a name nobody else needs. The Dependencies test keeps its local IdSearch signature for the same reason but moves the Remove-miss text to the shared header. While I am in those files, the Property test's counter snapshot and the Ptr test's exception-text helper fit the same shared header, so those tests get shorter too.

The edge cases are mostly about exact bytes. Each shared constant has to reproduce the old concatenation character for character. The spaces in "> > &", the __cdecl placement and the inner escaped quotes all matter. propertyIndex was the chkrng condition, then " - ", then the property prefix, then the index suffix. refIndex used the ensure condition on _refs.Size(). The name-miss sentry text carries "@line41", which ties the shared text to a source line. That was already true locally, and I keep it as it is rather than loosen the check. The INT_MAX + 1 and 1 << 32 index cases must still expect the property index-miss text. The "0 if cut to int" note moves onto its own line so the case fits the line width.

The other tests that used their own copies need updating to include the header. These are the Property test, the propagation test, the Ptr/Identifier test and the Dependencies test. I should also grep for any remaining literal copies of these reports so none is left out of sync.

No test should change what it asserts. The case table still runs under failpolicy::throwing and failpolicy::returning, with the same report kinds: ensure, sentry and chkrng. The real check is that this suite and the others pass unchanged against the shared texts. A mismatch would mean I mistyped a constant, not that behaviour changed.